The application object can hand out the session's master list of data files, but nothing equivalent exists for the session's data points (one per test step and per equation of every file). The application needs one shared master list of data points, created when it is first needed.

Today clsApplication gives out a single lazily made clsDataFileList through DataFileList(). It creates the list on first call, marks it IsMaster(true), and keeps it in a shared_ptr member. Data points are now being modelled (clsDataPoint refers to data sets and equations of files), so the session needs a matching master collection that every part of the program can reach through the application object.

I'll copy the DataFileList pattern exactly. There will be a shared_ptr<clsDataPointList> member and a getter that builds the list with make_shared on the first call and sets IsMaster(true). After that it returns the same instance. Making it lazily keeps startup order unimportant, the same way it is for the file list. The header needs a forward declaration, the member, and a documented accessor. The source file includes the list's header. A test should check that repeated calls return the same pointer and that the list reports itself as master.